Several display problems make the program hard to use on a school projector or a small screen. Description documents in the information panel keep their small type when projector mode is on. Error labels are written in a fixed red that no one has checked against the window's grey, and the safe palette does not change them. A capture with a very long file name pushes the file label and the summary past the edge of the stream page. Every text should read at least 4.5:1 against its background in both palettes. Long names should be shortened in the middle, with the full name in a tooltip, so nothing spills out.

The theme test already walks every page in projector mode and collects widgets whose resolved font is smaller than the minimum. It only looks at each widget's own font, though. An RtfView holds a rich-text document whose fragments carry their own point sizes, so a description read from inf/ can be tiny while the widget's font looks fine. I want smallTexts to also walk every visible RtfView's document block by block and fragment by fragment. Each fragment's char format gets resolved against the document's default font, and the smallest non-blank pixel size is reported. For that to cover the descriptions, the page list needs the simulation description page. The projector test should also switch the information panel's combo box, qel_rs232_infobox, to its second topic. That way a document loaded while the mode is on gets checked too. I then switch it back before comparing the grabbed image with the one taken before projector mode was turned on.

Because the documents come from inf/ beside the test binary, initTestCase should fail early if inf/rs232_topologia.rtf is missing. Otherwise the document check could pass only because nothing was loaded.

For contrast, the error labels set their colour with a stylesheet hard-coded to #b00000, which the theme cannot follow. I plan to give Theme an errorTextColour, dark red normally and a dark vermillion in the safe palette, and a followErrorText helper that sets the label's WindowText palette colour. I prefer the palette to the stylesheet because a stylesheet overrides the palette and would never follow the theme. I also want a textColours list of every text/background pair the program draws, so one test loop can assert 4.5:1 for both palettes. The safe palette adds pairs for legend captions and bar texts, so its list must be longer than the default one. The safe-palette test then checks the actual labels stream_error, stream_capture_error and flow_problem against the window colour, before and after the palette is switched. That catches a label that never got hooked up to the theme.

For long names I plan an ElidedLabel with setFullText and fullText. Without word wrap it shortens the text in the middle. With word wrap it shortens only a word too wide for a line. Any elision puts the full text in the tooltip. The flow page's summary and problem label will switch to it, and the stream page's capture file label and summary presumably do the same, though that still needs a look. Stepping to the next run has to call setFullText(QString()) and not clear(), and the language follower reads fullText() so the refusal is still noticed.

The new test opens a 1024×768 window and clears the message that the screen is too small. It runs the stream, exports a VCD under a very long name into a QTemporaryDir, and opens that capture again. It waits for the page to stop being busy and requires that no messages were raised. It then checks that the file label is shorter than the name, contains an ellipsis, carries the name in its tooltip, and sits inside its parent. Every line must fit if the label does not wrap, and every word must fit if it does. The summary must not contain the whole name, and it must fit its scroll area's viewport. The client_scroll must show no horizontal scroll bar.

The edge case is a short name. I copy the file to rovid.vcd and reopen it. The label must then read exactly that, the summary must contain it, and the summary's tooltip must be empty, so elision and tooltips appear only when needed.